The same trim loop, which drops code units at both ends of a text while a test holds, is written out again in several places: settings parsing, the INI reader and line extraction. Each copy differs only in its test. There should be one shared way to trim by any test, so the copies can't drift apart. There should also be a plain way to ask whether a text is only blanks.

At present trimBlanks in this header strips code units up to LastBlank from the front and then from the back of a basic_string_view. The settings code keeps its own u16 copy of this, the isTrimmed/trimmed pair. The INI reader's trimmed repeats the loop with isIniBlank. finishLine in line extraction repeats it too, with isEdgeBlank, because a state-shifting charset has to keep ESC. The loop is the same each time and only the predicate changes. So I'll lift it into a template over Char and a callable predicate, and have trimBlanks call it with isBlank. That lets callers pass a lambda that captures keepEscape, or a plain function such as isIniBlank. A fixed list of blank units would not fit ESC's context-dependent rule, and a callable does.

Callers need to pass a real basic_string_view so that Char can be deduced. The settings code meets that already, since its value is a u16string_view before any wrapping. The edge cases are an empty text, and a text that is all trimmed units and must come back empty without the back loop running past the front. I'm adding isBlankText, true for an empty text or one of only blanks. Tests should cover the empty case, the all-blanks case, interior blanks that must stay, and finishLine keeping a leading ESC when keepEscape is set.